When a message box is shown, screen readers announce only its name or title and skip the message text itself, so users relying on assistive technology never hear what the dialog says. The accessible area should expose the root node's text as its description, so that it is read out together with the name.

The area's accessible class wires up get_name, get_role, get_n_children and ref_child. AreaGetName caches a string on the GObject under "vusk-name" and returns it. The root node's role is mapped through RoleOf. Nothing supplies a description, so ATK falls back to the default, and a message box's body text is never exposed even though the root AccessibleNode carries it in its text field. Screen readers commonly read an alert's description after its name, so filling in get_description is the natural hook. Making the text a child, or folding it into the name, would change navigation and could duplicate what is announced.

I will follow the same pattern as the name. I take RootOf(object), return nullptr when there is no root or the text is empty, and store the string with g_object_set_data_full under "vusk-description", freed with g_free. That way the returned pointer stays valid until the next call, and the text passes through Valid like the name probably does. A test should check that a message box area reports its text as the description. It should also check that an area with empty text or no root reports no description.